The installer's main loop redraws every pass, about every 16 ms, even when nothing on the screen changes. That costs CPU while the offer or the DVD search sits idle. Frames should be drawn only when something can change. The installer screen must still keep updating: the free-space figure, the once-a-second DVD search, the manifest download, and the progress while installing. Separately, the DVD install is slow: once the file expansions are running, each frame installs only about one file. A slice should install as many files as fit, and input must stay responsive.

Today `work_slice` runs `work_step` until a 10 ms deadline with `work_wait_ms` set to 0. It stops early as soon as `work_waits_on_expansions()` is true, on the theory that nothing can be done until a worker finishes, so the frame may as well go on. As a result, once every stream waits on its expansion, a slice does one step and returns. The loop then sleeps its own input wait before the next frame, so throughput is capped at roughly one file per frame.

My fix is to let the step itself wait. In the 10 ms slice I set `work_wait_ms` to the time left, so `work_step` blocks on its jobs instead of the slice giving up. In the DVD edition the slice also takes over the frame's 16 ms input wait. During that wait it checks `input_pending()` and waits on the jobs in pieces of at most 4 ms. It breaks at the next check once X has input, so input can wait up to 4 ms longer than with the loop's own poll. The slice then reports that it took the wait, and the installer asks for the next frame with `want_frame_at_once`, so the loop does not wait a second time. The net edition's steps never wait, so it keeps the loop's wait and only asks `want_frame`. I chose this over simply dropping the early break: without a wait the loop would spin through `work_step`, and making the loop itself wait on jobs would tie the UI layer to the installer's workers. After the loop, `work_wait_ms` goes back to 0. The value is clamped at zero. The loop condition also stops on `install_state != 1`, so finishing mid-slice ends it cleanly.

The bigger change is that the loop becomes frames-on-demand. A pass draws only on an event, a screen switch, a requested frame, a requested time, a held button, a dialog screen, no window, or the setting that never waits. That means this screen has to say what it needs. I take a `shown_state` string before the frame and compare it afterwards, because parts drawn before a state change show the old state. It covers install and manifest state, the DVD identity, the selected server, the done and failed flags, the space flag, the total size and the paths. A difference asks for another frame. The work running or the net manifest downloading asks for every frame. The DVD search asks for a frame just after the next one-second tick.

Free space is the awkward case. While the offer is shown nothing changes on screen, but the volume's free space can. So I register `changed_between_frames` and measure at most once a second, only when `install_state` is 0, `manifest_state` is 3 and `total_disk_kb` is positive. I build the message lines before and after re-measuring and report a change only when they differ. That is also why free space stays out of `shown_state`: within a frame its lines are drawn after the measurement anyway.

Other pieces have to move with this. These include `input_pending`, `wait_for_input` taking a timeout, `read_events` reporting whether an event came, `switch_screen` asking for a frame, and the help box and cursor hiding asking for their times ahead. Expose events must also bring a frame.

Tests should pin down `plan_pass`. It must draw on `now`, on a held mouse, once `at` is reached, or when `always_draw` is set; otherwise it waits `min(at - now, idle_wait_max)`. `frame_demand_served` must reset the demand. A state change inside a frame must ask for another one. Since the DVD search now runs each second while idle, repeated searches that find the same thing probably should not flood the log.